The AVX-512 helper that builds a "bytes below end" mask for vector j computes the lane offset 8·j in plain int arithmetic. For very large vector indices this can overflow before the value is widened, giving a wrong mask. The offset should be computed correctly across the full 64-bit lane range.

In `below`, I take `end` per 64-bit lane, subtract a broadcast of `8 * j`, and clamp the result to between 0 and 8 to get a byte count. Then I turn that count into a mask with a variable left shift. `j` is an `int`, so `8 * j` is evaluated as `int` and only converted when passed to `all`. `all` probably takes a 64-bit value, given that it feeds `_mm512_sub_epi64`. If j exceeds about 2^28, the product overflows. That is undefined behaviour and would produce a bogus offset. Static analysers also flag this kind of implicit widening after a multiply.

The simplest fix is to make one operand `std::int64_t{8}`, so the multiply happens in 64 bits. I prefer that to changing the parameter type of `below`, which would touch its callers. The clamping and shift-by-64 behaviour stay as they are. I should also check whether other helpers use the same `8 * j` pattern. A test should call `below` with a j large enough that 8·j overflows an int and compare the result against a scalar reference.